The map loader and saver build and split 16-bit little-endian cell values with hand-written shifts. Several other parts of the project (streams, Huffman coding, TGA reading, the font tool) each repeat the same byte-order arithmetic their own way, and the Huffman code keeps private helpers. The text map loader is also one long function with a sizing lambda and an inline per-line parser that is hard to follow. I want one shared way to read and write little-endian values across the code, and a text loader split into readable steps. Maps must load and save byte for byte as before.

Today `TXMap::LoadBinary` rebuilds each MAPW cell as `cells[2*i] | cells[2*i+1] << 8`. `SaveBinary` pushes the low byte and then `v >> 8` into a vector it has reserved. The stream methods, the Huffman header and block lengths, the TGA header and the font tool's `PutWord` each spell out the same pattern. The Huffman unit carries its own `LoadBigEndian64` and `StoreLittleEndian64`. None of it is wrong, but the byte order is stated in many places instead of one. A shared header of small load and store helpers, for 16, 32 and 64 bits in both byte orders, lets each site say what it means. In this file that is `LoadLE16` for reading MAPW cells and `StoreLE16` for writing them. For saving I size the vector up front and store into slots rather than pushing bytes. The narrow MAPB path still writes `uint8_t(rawGrid_[i])`. Casting to `uint16_t` before storing keeps the same two low bytes that the old shifts produced.

`LoadText` is the other half. It defines a `sizeGrids` lambda capturing `context`, then handles LW and MP lines inline. I am pulling those into members: one to resize the grids with the out-of-range warning, `Clear()` and `LastError`; one to parse an LW entry list; and one to fill a single MP row. The lambda relied on a captured string. So I add two small free functions in the anonymous namespace that rebuild the "MAPX"/"MAPT" mode name and the "XMapUnit, TXMap.Load…" context from `hex`. That way every member and the remaining warnings in `LoadText` share one definition. I considered keeping the lambda and extracting only the row parser. But the row parser needs to resize the grids too, so the sizing has to become a member anyway.

Control flow must stay identical. A failed resize used to `return` from `LoadText`. Now the row reader returns false and `LoadText` returns on that. Too many MP lines used to `continue`. Now the row reader warns and returns true without touching the row counter. Since nothing in the loop follows the if-chain, that has the same effect. The row counter is passed by reference so `++row` still advances the caller's count. The `>=` check stays, because a later HE or WI can shrink the grid below the counter. A missing height still defaults to 20 and a missing width to 32, each with its `LastError` and warning, in that order.

The LW parser keeps its entry widths: 10 characters in hex mode (two five-digit numbers), 4 otherwise (a character and three digits). Any leftover tail is still reported as an incomplete entry. MP parsing still blanks the row to 32 first. In hex mode it then skips the leading separator and reads four hex digits every five characters. In plain mode it copies one byte per column up to the shorter of width and text length.

Beyond this file, the new members need declarations in the `TXMap` class header, probably as private. The shared byte-order header has to exist and be included here and at the other sites. The Huffman unit's private helpers and the TGA reader's `Word` go away in favour of it.

Tests should pin down a MAPW round trip with cell values above 255, checking the exact bytes written, low byte first. A MAPB round trip should cover the narrow path. For text, a MAPT and a MAPX file should cover several cases: MP lines before any HE or WI (defaults and `LastError`), more MP lines than the height (warning, no overflow), and a trailing partial LW entry. An out-of-range WI should leave an empty map with "Map size is out of range!" in `LastError`.